Setting a `SharedVector`'s value after its timed writer has stopped, through `stop_timed_writers()` or because its `Quorl` is gone, succeeds without complaint today. Nothing will ever send that value, so the write is silently lost. Such a set should raise `RuntimeError`, as the other writers now do when nothing receives their values, and its docstring should say so.

Today `set_value` checks the value against the channel's lane shape. It then releases the interpreter lock and calls `self.state.shared->set(...)`, which replaces the vector whole and returns nothing. Whether a timed writer is still running to send it is never asked. I am making `set` report a `Status` that refuses the replacement once the writer has stopped. I still need to look at the shared vector type to confirm it can tell this inside its lock. The status cannot be raised inside the `AllowThreads` scope, since raising touches Python objects. So I keep it in a local, close the scope, and only then call `raise_if_failed`. The old vector is still dropped inside the lock, without the interpreter lock.

The docstring names both ways a writer stops, and notes that `get()` keeps the last value sent. A test should stop the timed writers, then check that a set raises `RuntimeError` and that `get()` still returns the earlier value. A bad value should still raise `ValueError` first.